The settings-command tests build their parsed-command state with a hand-written parser in the test support header. It only approximates what the real command reader does: lower-casing, modifier values, quoted strings, numbers and parameter words. The two can drift without anyone noticing. Now that settings are really read at startup and written back at the end of a run, these tests need to exercise commands exactly as a user's typed line would arrive. They should also start from a clean reader state every time, so one test cannot leak into the next.

Right now `parseCommandText` in the test support code is its own small parser. It resets the parsed command and blanks the modifier and parameter words. It lower-cases the command word up to the first space or slash, then walks the rest of the line. A slash starts a modifier, and an `=` after it takes a value, either quoted (which keeps its case) or bare. A bare value is stored as a number only if it starts with a digit and `parseNumber` accepts it. Any other token is a numeric if `parseNumber` accepts it, up to `kMaxNumerics`, or else a lower-cased parameter word of at most 40 characters, up to `kMaxParameterWords`. Every one of those rules is a guess at what the reader does.

That is the problem. The settings commands run against whatever the helper produces, not what the reader produces. If the reader handles a quoted value, a signed number, a modifier with no name or an over-long word differently, the tests still pass and real input fails. This matters more now that the console entry point calls `loadIniSettings` before the first new document and `saveIniSettings` at the end, so the settings commands really take effect.

I could keep the mirror and tighten it, but it would stay a second copy to maintain. The reader already exposes its stages in `command/reader.h`: `normalizeLine`, `parseNumerics` and `splitCommandWords`. I'll copy the line into a mutable string, since `normalizeLine` works in place, and run the three stages in that order. I still need to confirm that this is exactly the order the reader's own loop uses. If a stage depends on an earlier one having stripped or rewritten the line, the wrong order would give subtly different words. With the mirror gone, `<cctype>` is no longer needed.

The reader keeps state of its own, which is why `resetReaderState` exists. The fixture's setup should call it alongside `resetMessageState`, and should also call `resetParsedCommand`, so each test starts clean. The helper itself will no longer reset the parsed command. I need to check that `parseNumerics` and `splitCommandWords` overwrite or clear the previous numerics, modifiers and words. Otherwise a test that parses two lines in a row would see leftovers from the first. If they don't clear, the reset has to stay inside the helper as well.

Some edge cases are worth checking against the reader rather than assuming: quoted modifier values keeping their case, a bare modifier value that is numeric, more numbers than `kMaxNumerics`, and parameter words near the length limit. The fixture's scratch home, working directory and `MERIDYN_INI` isolation also matter more now, because settings are really loaded and saved. A test must never touch the user's real settings file.

The tests should pin down several things. A mixed-case command line with modifiers, a quoted value and numbers should reach the settings handlers with the same command word, modifier names, values and numerics the reader gives a typed line. Existing settings-command tests should keep passing unchanged, or any failure should show where the old helper hid a real difference. Two tests run back to back should not share reader or parsed-command state.